Font sheets whose texture path names a LAG archive are not loaded at all. The engine logs that LAG archives are unsupported, and the glyphs draw as plain quads instead of their pictures. Fonts that keep all their sheet pictures in one archive should load each sheet from that archive by its sheet name. Sheets loaded this way should be shared the same way file-based textures and sheets already are.

Today CBaseFontSheet::LoadFromMemory handles sheet paths that start with a point as plain files. Any other path is taken to be a LAG archive, and for those it only prints a red "unsupported" line, so the sheet stays without a texture. CTexture can load from a file or from memory, and CSheet the same. Neither can take one picture out of an archive. The fix is a LAG reader that hands back one entry's bytes. Those bytes can then go through the existing LoadImageFromMemory and CreateSheets paths. I could read the archive by hand in the font code and call TextureCreateFromMemory. That would lose sharing, though, since memory textures are never shared. So I am giving CTexture, CSheet and both managers a CreateFromLAG. The managers share each result under the name "resolvedArchive[entry]".

The colour key is 0, because archive pictures carry their own alpha. The manager returns null, logging nothing, when the archive or entry pointer is null or the file system cannot resolve the archive. It also returns null when the combined name does not fit in kFilePathSize. A failed load releases the new object. A test should build a small .lag holding "sheet0", load a font through it, and check two things: the sheet's name is "fonts.lag[sheet0]", and the glyph pixels draw in their real colours instead of as plain quads.